When the audio server restarts or disappears, clap detection stops working and never comes back until the app is restarted. The detector should notice the server returning and resume listening on its own. The test backend also needs to simulate this, so the recovery can be covered by tests.

This fake backend currently counts start and stop calls, remembers the last detector, can return queued failures from start, and reports isRunning. It has nothing to say about whether the audio server is present. The real backend probably gets a new virtual watch() for registering interest in the server's reappearance. The fake therefore has to override it, and a test has to be able to control whether the server is up. I add serverUp, defaulting to true, and a watching flag. watch() sets watching only when the server is up and returns the same value, because with no server there is nothing to watch. Both start and stop clear watching, so a stale watch never outlives a restart.

Other backends, and whatever calls watch(), still need a look. Tests should pin down several things. Losing the server leads to a watch rather than a stuck state. watch() fails while serverUp is false. A later start clears watching and restarts the detector.